The overwatch circle on the op-fire filter screen and the shift-reach circle on the support mission menu each carry their own copy of the hex-width table and the same drawing arithmetic. Any fix or new zoom level has to be made twice and the copies can drift. Both circles should come from one shared map routine so they always match.

Today OpFireFilterScreenState::DrawOverwatchCircle and SupportMissionMenuState::DrawShiftReach each pick a hex width from a local six-entry kHexWidth table. They clamp gZoom to 0..kMaxZoom and fall back to index 4. Then they convert the view cell with ViewCellToPixel, take a radius of hexes times width plus half a width, and call VfxDrawEllipse in colour 15 offset by (w + 1) / 2. The code is identical except for the centre hex and the radius: shownX_, shownY_ and shownRadius_ in one, currentX_, currentY_ and a fixed 2 in the other. I'll move this into the map drawing code next to CentreViewOn, with a pane, hex, radius and colour. I'll declare it in the header beside ViewCellToPixel and delete both local tables.

For the zoom index I'll use ZoomIndex() rather than repeat the clamp. I need to check that it returns an in-range index for odd gZoom values, which the old fallback to 4 covered. A static_assert against kZoomLevels keeps the table sized to the zoom levels. The helper returns early on a negative pane index or a null pane. Callers keep their own guards, and the overwatch circle keeps its PumpAndPresentPane. A test should pin down that the centre and radius at each zoom level match the old arithmetic.